When a body is split into records, every cut record is stored, even though visiting stops with record_visits_exceeded once the visit limit is passed. A body with thousands of records makes memory grow with input size. Memory should stay bounded. The same errors must still be reported, and a cutting error anywhere in the body must still take priority.

Today `push` hands every cut record to `we_chunks_push`, and a failure there becomes a no-memory error. The whole body is cut before any record is visited. So a body of, say, 20000 tiny records builds a chunk list of that size, yet only the first WE_MAX_RECORD_VISITS + 1 records can ever be reached, because the next visit fails. I could reject early from the cutter once the count passes the limit. That would cut the scan short, though, and lose a cutting error, such as declared_length_exceeds_payload, that sits later in the body and is supposed to win over the visit error.

Instead, `push` keeps cutting but silently returns true once `chunks->count` is greater than WE_MAX_RECORD_VISITS. Storing one record past the limit keeps the existing "exceeded" path working. Tests should cover 20000 records giving record_visits_exceeded, length-mode bodies with many empty records doing the same, and a trailing bad length after 5000 records still giving declared_length_exceeds_payload.